The test that corrupts the program headers and dynamic segment of a library without section headers only checks that the ELF inspection does not call each broken file unloadable. It never registers those files, so it says nothing about what registration actually does with them. It could not catch a refused file whose entry still runs, or a corruption that makes registration hang. The test should register every corrupted variant and check three things. A refused file runs no entry. Any other failure is a crash in the helper, never a hang. The corruptions really do change the outcome: some files are refused and some still register.

Today the loop over `words` overwrites each word with three values: all ones, `0x7fffffff` and `1`. It writes the result to `libBroken.so`, calls `ElfFile::inspect`, and expects the kind to differ from `NotLoadable`. That proves the reads stay inside the file, but only at the inspection layer. The claim in the comment that no entry runs from a file the checks refuse is never tested, because `RegisterServer` is never called on these files. I want the test to go through the real registration path with `options` and judge each result.

For each variant I clear the log with `QFile::remove(log())` and call `RegisterServer(broken, options)`. When the result is `NoEntry` or `DoesNotLoad`, `logged()` must be empty, since the entry must not have run. When the result is not `Registered` either, the loader or the entry probably crashed inside the helper. I assert the code is greater than `EmptyPath`, which I take to be the range used for helper failures rather than a check refusal; that ordering of codes still needs a look. A hang would show up as the test timing out, so no explicit check is needed for it. I build a message from the offset and the value so a failure points to the exact corruption.

A test that passes because every variant ends the same way would be weak. So I count the results in a `std::map<std::int32_t, int>`, which needs `<map>`. After the loop I require at least one `Registered` and at least one refusal (`NoEntry` plus `DoesNotLoad`). That shows the corruptions both slip past and trip the checks. I also rename the test so it states that a refused file runs nothing, and update the comment to match. The `ASSERT_GT(words.size(), 20)` guard stays.